ZDStringCreateByPadding accepts a pad index that is at or beyond the length of the string being padded, as long as it fits inside the pad string. Such calls should fail by returning NULL, as other invalid arguments already do, rather than reaching the padding step with an index the string cannot hold.

Today the guard rejects non-string arguments, a padIndex at or past the pad string's length, and a newLength above INT32_MAX. It never compares padIndex with the length of the string being padded. Otherwise the function makes a mutable copy of the string and pads that copy. The intended rule is that the pad index must lie below the source string's length. So a call whose index is valid for the pad string but not for the string, such as padding an empty string, slips through to the padding step. The fix is one more bound in the same early NULL return, placed before the copy is made. Because of that order, a bad index costs no allocation and leaves nothing to release. I keep the existing check against the pad string, since the library must still never read past the pad string's end. Both conditions are needed, and the comment should say so.

The comparison casts Length(string) to unsigned int, the same way the pad-string check does. An empty string therefore rejects every index, including zero. Tests should cover that case. They should also check that padIndex equal to the string's length returns NULL, while one below it succeeds when it also fits the pad string. Finally, the pad-string bound and the INT32_MAX bound should still hold. Callers that relied on padding empty strings probably need a look.